The command-line programmer has an ARP path, selected with `--via arp --mac …`, that is meant to reach a module by putting a permanent neighbour entry in place. Nothing exercises that path against a real network link. A test should join the tool's network namespace and a simulated module's namespace with a veth pair. It should show that a run given the module's real MAC succeeds. It should show that a run given any other MAC fails with exit code 3. In both cases the tool should leave a permanent ARP entry for the requested MAC behind.

The CLI tests already run the programmer against the simulator, and some can run inside a network namespace of the test's own when running as root (`m_namespace`). The `--via arp` option has no end-to-end check, though. Nothing shows that the neighbour entry the tool writes is actually what routes traffic to the module. Nothing shows that a wrong MAC really leads to no connection instead of being worked around by ordinary ARP resolution. I want a data-driven test with two rows: the module's MAC, expected to exit 0, and another MAC, expected to exit 3.

To make the ARP entry the only thing that matters, I create a second namespace for the module and link the two with a veth pair. I pin the module end's MAC to 00:20:4a:12:34:56 and give both ends addresses in 10.232.0.0/24. The module side also gets a permanent neighbour entry for the tool's address, with the tool end's MAC fixed to match. That way neither side depends on dynamic ARP for the replies. A request sent to the wrong MAC is never accepted by the module, so the run should fail. The simulator is started inside the module namespace via `SetLauncher(module.Exec())`, listening on TCP at 10.232.0.2, with `--assign-port 0` and the usual time scale. The tool then runs with `--ip 10.232.0.2 --via arp --mac <mac> --server-only`.

One thing to watch: veth creation already moves the peer into the module's namespace through `netns`, so the tool-side commands only touch `pv-tool`. Also, the tool's own namespace persists across data rows, so I delete `pv-tool` at the end. Otherwise the second row's `link add` would collide. The module namespace is probably torn down when `NetNamespace` goes out of scope, but that needs a look. If an assertion fails before the `link del`, the leftover interface could break the next row. It is worth checking whether NetNamespace cleanup covers that, or whether an earlier delete is needed.

Beyond the exit code, the test should pin down the side effect itself. I read `ip -n <tool> neigh show 10.232.0.2` and check that the entry contains the requested MAC, lowercased with colons, and that it is marked PERMANENT. This must hold in both rows, including the failure case, because the tool installs the entry before it attempts the connection. The test skips without the simulator or without a private namespace.